In the humid-air inverse test, the dew-point check guarded by the triple-point distance condition sits on one line as an unbraced if. This is a readability and style problem, and it can trip compilers that warn about dangling else with EXPECT macros. The check should be braced with no change in meaning.

In DewPointAndWetBulbComeBack, after the WTdp round trip, the test checks that Tdp(p, W) gives back td. It does this only when std::abs(td - 0.01) > 0.1, because near the triple point a dry bulb on the ice side picks the frost point. That check is written as a single-line if with the EXPECT_EQ as its body. gtest's EXPECT_* macros probably expand to an if/else of their own. An unbraced outer if around one is the classic case that some compilers flag as an ambiguous else, and it breaks the house style of braced bodies.

The fix is only to wrap the body in braces and keep the condition, the 0.1 margin and the streamed `at` context exactly as they are. I don't invert the test or move it into a helper, because the comment above already explains the exclusion well. The behaviour stays identical: the same dew points are skipped and the same assertions run. No new test is needed.